The card document treats the card's contact details as an extension chunk. At every capture it encodes them into the working state's extension section, and it also shrinks boxes through a chunk-flavoured helper. That ties the editing core to the project file format. The vocabulary is also split: "field values" in one place and "contact details" in another, for the same eleven values. The front/back face swapping is hand-rolled inside the document. I want the card state to carry its contact details directly, with one name used throughout, so that encoding stays in the file-format layer. Editing, undo and face switching must behave exactly as before.

Today `Capture` writes the details into `live_.extensions` through `ContactChunk`, so the in-memory card holds its own contact data only in serialized form. Anything that wants the details back has to decode a chunk. That is a file-format concern leaking into the document. I want the card state to hold the details as a plain member, with `Capture` assigning `Details()` to it. Encoding into a chunk would then happen only when the project is written, in the formats code where `ContactChunk` and `QrCodeChunk` are moving. The shrink-to-fit include switches from its chunk variant to a plain `ShrinkToFit` header for the same reason. The extension-section tests change to build raw chunks by hand rather than through a registered test chunk type, so that code probably needs a look too.

The naming is the second half. `LayoutChoice` calls the eleven values "field values" and returns a `NamedValues`. The document then wraps them as `ContactDetails{layout_.FieldValues()}` and reaches back in through `.fields`. I am renaming the layout side to speak of details: `Details`, `SetDetails`, `FillEmptyDetails`, `ChangeDetails`. `ContactDetails` itself becomes iterable over its values, so `SetContactDetails` can copy the details and truncate each value to `kMaxLineLength` directly. `SetBoxLines` can pass the whole result of `DetailsAfterEdit` instead of peeling off `.fields`. `TakeTemplate`, `Start` and `NewBlankProject` follow the rename without changing what they do. The public `SetFieldValues` on the document becomes `PresetDetails`, and the header's call-order comment has to say so.

Third, the face logic. Right now the file has an anonymous `SwappedFaces` helper, a `face_` member and a `TakeFace` method. `Card()` and `LiveCard()` each test `face_ == CardFace::kBack` and swap. I am pulling this into a separate face-swap piece held as `faces_`. `Card()` and `LiveCard()` then become `faces_.Whole(...)`, and every reader of `face_` asks `ShownFace()` instead. `CardFace` leaves the document header and goes with it. `TakeFace` is still called from `Undo`, `Redo`, `NewBlankProject` and `TakeTemplate`, but its definition leaves this file. I need to make sure it lands somewhere that keeps both of today's rules. A card without a back always lands on the front. Showing the back works on the back face, which holds the front as its back, with the size taken from the shown face.

I considered keeping `SwappedFaces` local and only renaming. But the same swap is needed wherever a whole card is produced from the shown face, and a small type that owns "which face is shown" keeps that rule in one place.

Edge cases to keep intact:
- `ShowFace` must still refuse when the requested face is already shown, or when the back is asked for on a card without one.
- Undo and Redo must restore onto the face currently shown.
- The truncation in `SetContactDetails` has to apply to every one of the eleven values now that iteration goes over `ContactDetails` itself.
- `FillEmptyDetails` keeps its rule that names fill in only when all eleven are empty.

For tests, I want several things pinned down:
- A capture puts the current details into the card state, not into extensions.
- Saving still writes a contact chunk, and loading restores the details.
- Undo and Redo on the back face return to the back with the front held as its back.
- `Card()` and `LiveCard()` give the same whole card as before for both faces.
- Unknown extension chunks still survive a round trip alongside the ones the program now encodes itself.